When the virtual stick receives bytes that are not a valid frame, it always answers with a serial error carrying code 0x00, whatever went wrong. A real stick tells the host why: no sync byte, a checksum mismatch and an oversized message each have their own code. Host code that handles these cases differently therefore cannot be tested against the simulator. The stick should answer each piece of bad framing with the matching serial error code. That answer should come as soon as the fault is certain, in stream order, and the stick should then carry on with the next good frame.

Right now VirtualStick learns about bad input only indirectly. It compares FDecoder.bytesDropped() with FDroppedSeen, and reportDroppedBytes() emits SerialError {0x00} whenever that count has moved. This check runs after each feed and at the top of handle(), so it gives one 0x00 per run of dropped bytes. The counter says that bytes were thrown away but not why, so a checksum failure or an oversized length looks the same as missing sync. That is the root of the problem: the reason is known only inside the decoder, at the moment it gives up on a frame.

I could add more counters to the decoder and diff each of them, but that makes the polling worse. I would rather have the decoder report each fault as it happens, through a second callback that carries a FrameError whose value is the ANT serial error code. The VirtualStick constructor passes a lambda that emits msg::SerialError with that byte. The ordering then comes from the decoder calling back inside feed, so reportDroppedBytes, its call in handle() and FDroppedSeen can all go, from the source and from the header. The decoder side, meaning the new callback, the error enum and where each error fires, still needs to be written and checked.

The test has to pin down several things. A stray run (0x4D 0x00 0x52) gives 0xAE/0x00. A frame whose checksum byte is flipped gives 0x02. A length of 0x21 gives 0x03. Each bad case should give exactly one error, followed by the 0x52 reply to the good frame that comes after it, so the bytes left over after an oversized header must not cause a second error. Fed a byte at a time, a frame with a bad checksum must stay silent until the checksum byte arrives and then give 0x02. A good frame sent byte by byte after that must give only its reply, and two good frames sent back to back must raise nothing.